The recording tests create a scratch folder in /tmp and point TMPDIR at it. They never delete that folder or the recording written into it. If an assertion fails partway through, TMPDIR also stays set for every later test in the run. I want each test to clean up after itself every time, whether it passes or fails.

Right now each recording test does the same thing by hand. It calls mkdtemp on a /tmp template, asserts the call worked, calls setenv("TMPDIR", ...), and calls unsetenv at the very end. The folder and the recording file inside it are never removed. The unsetenv call is also the last statement, so any ASSERT that fails before it returns early and leaves TMPDIR pointing at a stale folder for the rest of the process. Two tests repeat this boilerplate: the mixer one and the stream one.

I'll move it into a small RAII helper in the shared test header next to StreamTestApp. The constructor makes the folder and sets TMPDIR. The destructor unsets TMPDIR and calls std::filesystem::remove_all with an error_code, so cleanup can never throw. If mkdtemp fails, the path stays empty and the test asserts on that, which keeps the original check. The helper is non-copyable so two owners can't both delete the same folder. Declaring it before StreamTestApp means it is destroyed after the app, so any recording file is closed before the folder goes away.